The tool can't be tested on EXR files whose tiles are enormous, for example 16 by 1048576. Writing such a fixture through OpenImageIO keeps whole tiles in memory, which costs about 2 GB and a minute and a half. The tests need a cheap way to produce EXR files whose header claims huge tiles. That way the reader's memory accounting and tile handling for such files can be checked.

Test fixtures today are written through OpenImageIO, and its writer holds whole tiles in memory. A file with huge tiles therefore can't be made cheaply. The reader side now treats tiled files differently: it reads rows of tiles or whole tiles, and its memory estimate depends on format and on the rows read. So I want fixtures whose tiles reach far past the data window. I could tile the data in the test itself or write the EXR by hand, but both are heavy. OpenEXR stores each tile cut to the data window. So if I write the file with small tiles that lay the same grid over the data window, the stored tiles are the same bytes, and only the header's tile size differs.

I will add a test helper that reads the file and finds the header attribute named "tiles" of type "tiledesc". It skips the attribute's 4-byte size and overwrites the tile width and height, little-endian, then writes the file back. It should fail the test if there is no tile description or the file is too short. Callers must pick small tiles that really do make the same grid; that is their burden, not the helper's. Tests should then check that reading such files stays cheap and gives the right pixels.